Selector item creation still passes ownership by raw pointer. Today `CreateItem` on the check-box and radio-button groups returns a bare `TView*`, and the group adopts that raw pointer. This invites leaks and makes it unclear who owns what. The factory should return owned items, and groups should take in children only in owned form. The public interface should then have no raw-pointer way to hand a child over.

Right now `TCustomSelector::Open` calls the pure virtual `CreateItem`, which `TCheckBoxes` and `TRadioButtons` implement with `new`. It then passes the raw `TView*` to `TGroup::Insert(TView*)` and calls `Open` on it. `TGroup` already has a templated `Insert(std::unique_ptr<T>)` that releases into the raw overload and returns a reference. So the clean route is to make `CreateItem` return `std::unique_ptr<TView>` in the base and both overrides, and build the items with `std::make_unique`. `Open` can then use the reference that `Insert` returns. `TRadioButtons` still has to record `current_` for the button that matches `*value_`, so it takes `button.get()` before returning. The object stays alive inside the group after insertion, so that pointer stays valid.

To stop the raw path from coming back, I'll rename the raw overload to a private `Append` and drop its public declaration. Any other caller that still uses `Insert(TView*)` will then fail to compile and needs a look. A test should check that the items open, that focus lands on the preset radio button, and that nothing leaks.